The table-reading engine's comments still say failures raise EDBEngineError. That is the application-wide exception from the shared exceptions header. The engine now reports its own engine-level error instead. The ReadOnlyFile header should name the error callers actually catch, so the contract matches what gets thrown.

ReadOnlyFile documents three failure points: the constructor, ReadAt and ReadExactly. The constructor fails when the path can't be opened or is not a regular file. ReadAt fails on an I/O error. ReadExactly fails on a short read, with a message built from the caller's sentence and the file name. All three comments still name EDBEngineError. The engine is moving to its own EngineError, declared in the common engine_error header, and the tests still catch EDBEngineError. So this header's comments would point readers at the wrong type. Only the comments change here. The signatures and the failure conditions stay exactly as they are.

The same wording appears in the headers for BlockWindow, BlobFile, the Paradox header parser, MemoFile, the dBASE header reader, the text schema parser and the table openers, so I update those together. The tests should switch their include and their catch clauses to EngineError. The existing ReadOnlyFile test should keep pinning the exact message "The table file ends inside a record.\r\nFile: " followed by the path, so it confirms the text is unchanged under the new type.